The baseline rebuilder and the progressive rebuilder each carry their own copy of the loop that turns the walked stream units into merged byte ranges. The two copies can drift apart. The logic should live in one shared place so both rebuilders always produce identical pieces.

Today, Pieces() in TRebuilder walks units_ from the first unit up to the walker's end marker. It stops at the end unit or at the last unit, whichever comes first. Every unit before the end contributes its full length, and the end unit contributes only end.offset. Zero-length entries are skipped. A range is glued onto the previous piece when its offset starts exactly where that piece ends. TProgressiveRebuilder has the same loop character for character, differing only in the state type it reads. That duplication is the problem. I'll move the loop into a free function in a new stream_pieces header. It takes the units plus the end unit index and end offset, not the walker state, so both TWalkState and TProgressiveState can feed it. Each Pieces() then becomes a single call.

The helper has to keep the edge cases exactly. If end.unit is past the end of units_, the loop stops at the last unit. If end.offset is zero, the end unit is left out. Gaps between units keep pieces separate. A unit test for the helper should cover these three cases, plus merging of adjacent units. While editing the progressive file, I'll also put the recorded_size include into alphabetical order.